After the line replacement window has been opened from the main window, choosing Exit can leave it open, because it is modeless. Exit should close every window of the application, so that no window is left behind once the user has chosen to quit.

The line replacement window, `form2`, opens modeless from `N7Click`, as the existing `lineReplacementWindowIsModeless` test confirms. It stays a separate top-level window that does not block `form1`. `Exit1Click` probably closes only the main window, which leaves `form2` on screen. If the application quits only when its last window closes, it may then keep running. I still need to check how `Exit1Click` and the window setup behave today. Relying on closing the main form alone is not enough while another top-level window is visible, so Exit itself should close or hide every window it owns.

The test builds the usual `Windows` fixture and opens `form2` through `N7Click`, so it reaches the same state a user would. It then calls `Exit1Click` and checks that neither `form1` nor `form2` is visible afterwards. Both checks matter. A fix that hides only the main form, or only the replacement window, would fail.